The field reader treats only LF and CR LF as line ends, so decks and data files made with a lone CR as the line end are not split correctly. A lone CR should end a line and a field, with CR LF still counting as one line end. The line numbers the reader reports must stay right, because users rely on them to find bad input.

The FieldReader already splits fields at commas and at line ends, and it reports the line of the last field it returned. The existing test feeds it "a\r\n\r\n b ,c\n", so CR LF is one line end today. What I need to pin down is the lone CR. It should end a line the same way LF does, and a CR followed directly by LF must count once, not twice. The same rule probably applies to the question input and the deck converter, which are moving to a shared line reader, so the field reader should match it.

The test has to check two things. First, the fields come out the same whether the lines end in CR alone, in CR LF, or in a mix such as CR CR LF and LF CR. Trailing blanks and a last line with no terminator must not add empty fields. Second, the line counting holds up. In "a\r\r\n b\r\nc\r", the field a is on line 1, b is on line 3 because the CR CR LF is two line ends, and c is on line 4. After c the reader reports no more fields.